Opening or expanding a large folder tree is slow. Much of the time goes into sorting each folder's children by name. The order itself is correct: folder names follow the current locale, and capitals sort among lowercase rather than ahead of them. That order must stay exactly as it is. What is wanted is for the sort to be cheaper, so that expanding everything feels responsive on big trees.

Today FolderView::setModel calls init with no proxy of its own, so the view sorts with a plain BDisplaySortFilterProxyModel. It then sets it locale-aware and dynamically sorted. Every comparison goes through the base lessThan, which asks the source model for the display role of both indexes. That builds two QVariants, converts them to strings, and only then hands them to the collator. Across every folder's children in a large tree, this per-comparison overhead is most of what expanding all costs.

The fix is a small proxy subclass installed at init. It keeps a QPointer to the FolderModel, captured in setSourceModel. When the sort role is display and the sort is locale-aware, it compares the KivFolder names directly with the base's cached collator(). The shortcut is only valid if name() is what the display role returns, so I want to check that first. Otherwise, if either folder can't be resolved (the proxy is given some other model, or an index has no KivFolder), it falls back to the base lessThan. The QPointer guards against the model being destroyed. For the subclass to reach collator(), it has to move from private to protected in the base. Doing it this way keeps one collator and one case rule rather than a second copy of them. A data-driven test should add pseudo-folders under Uploads and check the shown order. It should cover mixed case ("beta", "Gamma", "alpha") and prefixes ("a", "ab", "Abc", "Zed") to confirm the order stays the same.